When one of the sampling envelope's internal consistency checks fails, the library prints a line to standard error and ends the whole process with a fixed exit status. A library caller has no chance to recover, log the failure in its own way, or keep running other chains. The sampler should instead report a failed check through its normal result code, naming which check failed. The console program should still be able to end with the same status and message it always has.

Today the envelope code calls a [[noreturn]] failConsistencyCheck that writes to std::cerr and calls std::exit with status 1, 10, 30, 31 or 32. In the other files the envelope now only records the first failed check in a new failedCheck field and returns, which leaves the envelope unusable. drawFromEnvelope and pieceArea therefore take a non-const envelope. For this reason sampleFromLogDensity can no longer assume that a failed check stops the process. It has to look at the envelope after every step that may fail and stop. Otherwise it would keep drawing from a broken envelope, perhaps until armsMaxAttempts ran out and armsAttemptLimit came back, which hides the real cause.

I check right after the build returns 0, after each drawFromEnvelope, and after judgeCandidate. That last one is not used before the check, because an insertion inside it may have failed. The code I return is armsEnvelopeCheckBase plus the enum value, which keeps it clear of the existing 1000-range codes. envelopeCheckOfCode reverses the mapping and returns Passed for any code at or below the base, or at or above base plus envelopeCheckCount. That way the console program can probably look up the old exit status and finding through envelopeCheckReport, though it still needs a look. A test should pin down a failed check giving base plus check, and the reverse mapping at both bounds.